Content identifiers in the KiCad output must depend only on a text and on how many times that same text came before, never on the other texts written. Nothing today checks that this holds once many thousands of distinct texts have passed through the identifier table. If it broke, the same board could get different identifiers depending on what else it contains, and output would stop being stable.

ContentIds hands out an identifier for each text, whether given as a string or as a ContentHash built in pieces, and the existing test only checks quoting and that a text hashed in pieces matches the whole text. The table probably takes entries in batches and grows as it fills. That is where repeat counting could go wrong: a count lost or reset during growth, or a slot that depends on insertion order. Either would give a repeated text a different identifier after a large batch of unrelated texts. I want to pin the contract down directly rather than test the table's internals, so the test stays valid if the growth strategy changes.

The test builds two tables. One sees a text three times and then 20000 distinct texts. The other sees the same 20000 texts first and then the three repeats. The repeats must give the same three identifiers in both orders, and those three must all differ from each other, so the repeat count really feeds into the identifier. The 20000 other texts must give the same set of identifiers in both tables and must not collide, so the set must hold 20000 entries. I pick 20000 so the table has to grow more than once. The test needs <set> and <string>. The table code itself probably also needs a look to make sure the counts survive growth.